The test that stops the database server under a working window only checks that the connection-lost message shows up within a 5-second wait after the launcher's stop command returns. That says little about how fast the program notices. The launcher may take its time, and the window keeps running while it does. I want the test to measure the delay from the moment the server process actually ends to the moment the message is reported, and to require that delay to stay within 2 seconds. The suites that run after this one need the server, so it must be started again even when the test fails.

Right now the test runs the launcher's stop synchronously through QProcess::execute and compares the exit code to 0. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for termination.requested(), sleeps 1500 ms, and starts the server again. The clock starts only after stop has returned. So the test measures nothing about when the server really went away. The window also gets no chance to process events while execute blocks, and if any check fails before the restart, the server stays down for every later suite.

I want to time two events against one clock. I'll read the pid from the firebird/pid file in the state directory and first verify that the process is running. Then I start the launcher asynchronously with QProcess, which lets the event loop keep turning. A loop polls every 10 ms with QTest::qWait, up to 20000 ms. It records when the process stops running and when termination.requested() becomes true. The liveness check reads /proc/<pid>/stat and looks at the state character after the last ')'. If the file is missing, or the process is a zombie, I count it as gone. An ended but unreaped process has already closed its sockets, so from the client's side it is gone. Searching from the last ')' avoids being fooled by a command name that contains parentheses.

I could have polled the server's port instead, the way the documents-server helper used to. But the port can close before the process exits, and the question here is about the process ending. The /proc check is Linux-only, and I accept that for this suite. Both events are required to have happened, and the delay is reportedAt - goneAt. That value may be negative if the server drops its connections before its process exits. A negative value should pass, so the bound is one-sided: at most 2000 ms. I also print both times with qInfo, so a slow run shows where the time went.

For the restart, I set up a qScopeGuard right after starting stop. The guard waits for stop to finish and runs start, so an early QVERIFY return can't leave the server down. On the normal path I check that stop has finished with exit code 0, keep the existing 1500 ms pause, dismiss the guard, and then run start with QCOMPARE on its exit code as before. The timing assertions come after the restart, so a failure there still leaves the server up. This needs QFile and QScopeGuard includes.

The test should pin down several things. The server process is alive before the stop. Both events happen within the window. The message follows the end by no more than 2 seconds. The launcher exits cleanly. The existing checks stay: one message only, with the same text and caption.